The launcher keeps no log file. When something goes wrong, such as a window that fails to open, an update check or install, or a command run through the headless invoke path, nothing is left to read afterwards. Every entry point should write to a persistent launcher log, keep stored server passwords out of it, and flush the log before the process ends.

Right now the invoke entry point, run_invoke, starts the app and hands it straight to run_invoke_on. Neither function opens a log. Diagnostics only go to the events stream or to stderr, and both are gone once the process exits. The window path is getting the same treatment: it opens the log right after startup succeeds, flushes it on early failure, and flushes it before _Exit. The log opener lives in startup so that both paths share one place that redacts the passwords. So here I call start_launcher_log(**app) once start_up has succeeded, before run_invoke_on.

run_invoke_on can also be reached without run_invoke, probably from tests with a fake app. So at its end I flush only if launcher_log() returns something, and I don't assume a log exists. The flush goes after the optional wait for "game-exited", so anything logged while waiting is written too. A test should check that invoke writes the log file, that run_invoke_on works with no log set, and that stored passwords never show up in the file.